Several Google Benchmark programs each repeat the same steps before timing a module. They load it, instantiate it at the benchmark rate, skip with a reason if either step fails, and apply a stage config. That boilerplate should live in one shared place, so every program loads and skips the same way.

The timing programs each repeat the same setup. timeModule in the cascade benchmarks and timeOurs in another program both construct a PluginModule from the path, skip with "cannot load " plus the path when it does not load, build a PluginInstance at bench::kRate, skip with "instantiate failed" when it is not ok, and then call applyStageConfig. Only what comes after, the timed loop, differs. The shared Google Benchmark header already holds the command-line handling these programs use, so it is the natural home for a function template that does the setup and then calls a callable with the instance. A callable keeps each program's own loop intact. One keeps timeBlocks, another does a warm-up run before its loop. Returning an instance instead would not work cleanly, because the instance refers to the module, and both need to stay alive together on the stack. The header now needs bench_common.h for PluginModule, PluginInstance, StageConfig and kRate.

The error paths must stay the same: return right after SkipWithError and never call the callable. The callers also change. timeOurs passes *config. timeModule probably passes the "full" config from findStageConfig, and it still needs its warm-up run before the loop, since designs happen on the first block. A test should check that a bad path skips with the "cannot load" message, that a failed instantiate skips, and that the config is applied before timing.